Several tests acquire window DCs, memory DCs, bitmaps and selected GDI objects by hand, and release them with explicit calls at the end. If an assertion aborts the test first, those handles leak. Every test should release its GDI resources automatically, however it exits.

In the XOR-rectangle test, the sheet's DC comes from GetDC(sheet->Handle()). A lambda that reads a row of pixels uses it. ReleaseDC is called only after the second read and before the expectations. The same pattern recurs across the test suite: paired GetDC/ReleaseDC, CreateCompatibleDC/DeleteDC, and SelectObject restores. It is fragile, because any early return or fatal assertion placed between acquire and release leaks the handle, and the paired calls clutter the tests.

I will use the scoped wrappers the other tests are switching to: WindowDC, OwnedDC, OwnedBitmap and SelectedObject. Here, a const WindowDC sheetDC holds the DC, and I keep a plain HDC dc taken from sheetDC.get(). That way the lambda and the GetPixel calls stay unchanged, and the explicit ReleaseDC goes away. The DC now lives until the test ends, which is harmless. Where a DC must be released before later checks run, the other tests wrap it in an inner block. The test still checks its pixel rows the same way, so its assertions should not change.